The workspace code lists folder contents in many places, and each place walks the folder in its own hand-written way with its own error handling. When a walk hits an error partway through, it stops quietly, and callers get a partial listing that looks complete. Finding a child by name, listing datasets, images and info tables, and the related dataset checks can then miss entries or behave differently from one another. Every folder listing in the workspace should behave the same way: one well-defined behaviour on errors, and no surprises from walking a folder live.

Right now FindChild, Workspace::Folders, Workspace::Images and Workspace::InfoTables each build an fs::directory_iterator with an error_code and step through it with increment(ec). Most loops carry `!ec && it != end` in the condition, so an error on any step ends the walk, and the results gathered so far are returned as if they were all. FindChild checks ec once after constructing the iterator and returns nullopt, then breaks on a later error. The other files that take part in this work follow the same pattern: DatasetFolderKind, FilesOfDataset, RemoveUnswitched, plus a recursive_directory_iterator in DatasetReadOnlyReason.

The shared `ec` causes further trouble. In Folders and InfoTables, the same `ec` is passed to is_directory and is_regular_file inside the loop body. That ties per-entry checks to the loop's stop condition, so one entry whose type cannot be read can end the whole listing. Folders also walks the folder while FinishMovedReplacements may later rename things in it. A listing taken as a snapshot first is easier to reason about than a live iterator.

So I want one helper, EntriesOf(folder), that returns a vector of fs::directory_entry. Every loop then becomes a plain range-for over that vector. That puts the error policy in one place instead of in a dozen loop headers. I would rather do this than keep tightening each hand-written loop, because the loops would drift apart again. Where the loop body uses `it->` heavily, as in FilesOfDataset, binding a pointer to the entry keeps the body unchanged. Here I just switch to `it.` access. In DatasetReadOnlyReason, the recursive iterator becomes an explicit stack fed by EntriesOf, pushed in reverse so that entries come off in their listed order.

Edge cases: in FindChild the early "cannot open folder" return goes away. An unopenable folder gives no entries, so `moving` stays false and the function probably reaches the same nullopt. I still need to confirm that against the code after the loop. The `ec` stays for fs::exists there. In Images, `ec` is no longer needed, so I drop it. In Folders and InfoTables it stays for the per-entry type checks, which now affect only that entry. The hidden-folder rule, the DeletionPending check, the ".tdf" suffix test with its size greater than 4, and the recursion through FinishMovedReplacements all stay as they are.

Tests should pin down the following. FindChild matches names case-insensitively and still notices a move journal. Folders skips dot-folders and still lists a dataset put back after an interrupted replace. Images returns sorted names. InfoTables strips ".tdf". A folder that cannot be read gives an empty result rather than a crash. It is probably worth one test where an entry's type check fails, to confirm that the remaining entries are still listed.